Removing the stored sign-in and signing in again mid-run report failure through out-parameters: an int number and a QString description, or a failure string whose emptiness means the user cancelled. That is easy to misuse and hard to read. The account code should instead return the outcome and its reason together as one value, across the gate, the client and the tests.

Today RemoveStoredSignIn(int *number, QString *description) answers a bool and fills the two pointers on failure. SignInAgainMidRun(QString *failure) answers a SignInAgain and leaves an empty failure string to mean a cancel. The private helpers signIn, checkToken, storeSignedInProfile and storeProfile follow the same bool-plus-failure pattern, where an empty failure means the user gave up. loadStoredUser fills a QSqlRecord pointer on top of the number and description. Callers have to declare locals and remember which pointer means what. The project has a Result type in base/result.h, so I move these to Result<void>, Result<SignInAgain>, Result<bool> and Result<QSqlRecord>, with a Failure carrying the text and number. Giving up becomes a successful false or Cancelled, not an empty error.

The AccountGate interface, ClientAccountGate, the FakeClient in the tests, clsFacebook and FacebookAccount all have to change together. Tests should check that a removal succeeds and deletes the token file and the rows. They should also check that a mid-run cancel comes back as a success holding Cancelled, not as an error.